Appending a reference entry always writes CP932 with CR LF, whatever the target file already uses. A UTF-8 or LF-only file picks up mixed encoding or line ends, and an entry can land on an unterminated last line. New entries should follow the file's own form.

Right now the header promises CR LF and CP932 for every appended line, no matter what the target file uses. That is wrong for a reference file someone keeps in UTF-8, or with LF line ends. It also goes wrong when the file's last line has no line end: the new "#" header would be glued onto that line, and the entry would be lost to a reader. I want the append to detect the file's encoding and line-end style, keep CP932 with CR LF only for a new file, and end an unterminated last line before adding anything.

The byte limits then have to be measured in the target's encoding, not always in CP932. A character the encoding cannot hold must also fail the checks, in the same step as the byte limits, so the order of checks stays the same. The question-record and print-sheet append paths need the same rule, probably through the shared text-file helper, and their comments should match. Tests should cover UTF-8 with and without a BOM, LF-only CP932, a missing final line end, and a character CP932 cannot encode.